Three problems in the main window. When I close a modified document that is not the active one and answer Yes to "save changes?", the save has to cover the document the question named, while the dialog is up I have to be able to see which document it is, and the window must stay open if I cancel the Save As. On a machine with no printer, Print gives only a "Printer Error", even though printing into a PDF file would work. It should offer a PDF named after the document. And the default printer's page should be read once, and again after the print dialog, not on every width refresh.

Right now mnuFileSaveAs_Click takes ActiveForm(), asks for a name, saves, and retitles. It reports nothing back and always acts on the active document. The close question is about a particular window, so Yes needs a Save As that takes that document, brings its subwindow to the front if it is not current, and returns whether the file was actually written. The close handler can then keep the window open after a cancel or a failed write. I'll move the body into a bool-returning function that takes a document reference, and make the menu handler a thin caller of it. The code holds a QPointer across the dialog because the document can go away while the dialog is open. The close path probably still starts Save As through a timer. That needs a look, and it has to switch to the new call. I'll also set ActivationHistoryOrder on the MDI area, so closing a document returns to the one used before it.

In mnuFilePrint_Click, a missing printer is a dead end today. I'll show the error only when there is no printer and printing to a file isn't possible either. With no printer, the request carries an output file derived from the document's caption, and the chosen answer.outputFile goes to the job. PrintService needs a CanPrintToFile query, and the fake printer in the tests needs one too.

Page metrics are currently read through m_printer on every refreshPageWidth call. I'll read them from the printer page object and set a flag, so refreshPageWidth reads only once. After an accepted print dialog the code reads again whatever the flag says, since the dialog may have changed the printer settings. Tests should cover the following:
- The read count of a counting page, before and after a print.
- The PDF path when no printer is present.
- Yes on a non-active modified document: saved means the window closes, a cancelled Save As means it stays open.